This file does not match the project's formatting conventions. Two system includes are out of alphabetical order, and a multi-line string concatenation in `WriteTransaction::Start` is wrapped differently from what the formatter produces. Bring both into line so the formatting check stays clean and later diffs stay focused on real changes.

The include block lists `<tuple>` before `<string_view>`, which breaks the sorted order the formatter expects for the system headers. In `WriteTransaction::Start`, the refusal message is built by chaining `std::string` pieces: the "Nothing was written to the board" prefix, `kOdometersUnread`, a CRLF, `captions::kOdometersFailed`, `StatusHex(status)`, and the driver's `ErrorMessage`. That chain breaks lines earlier than the configured column limit would, so the formatter would rewrap it.

This is a purely cosmetic fix. I am swapping the two includes and letting the concatenation pack onto fewer lines. The operands and their order stay exactly as they are, so the refusal text does not change. Because nothing functional changes, no new test is needed. The existing tests that check the refused-result message should keep passing unchanged, and rerunning the formatter afterwards should produce no further edits.